When GAME files are converted to PGN or to a positions list, the output file is opened in text-append mode. On platforms that translate line endings, this can produce CRLF endings or other translated bytes, which differ from the project's other output. The converted files should come out byte-for-byte the same on every platform.

Both GameToPgn and GameToPositions open their output through OpenFile with mode "a". That is a text-mode append, so on platforms that distinguish text from binary streams the C runtime rewrites each '\n' as "\r\n" on write. The converters then produce PGN and DB list files whose line endings depend on where they ran. That probably breaks byte comparisons, and readers that expect plain LF may split records oddly. Switching both calls to "ab" keeps the append semantics and the same error path when the open fails, and it stops the translation. On POSIX systems nothing changes.

I am not stripping '\r' on read or normalising elsewhere. The write side is where the translation starts, and binary mode fixes that directly. I should check that the other OpenFile callers writing text output already use binary modes so everything is consistent. I should also check whether the GAME input is opened in text mode, which might need the same treatment. A test should convert a small game on each platform and assert the output contains no '\r' and that appending twice concatenates cleanly.